A Cheyette parameter set today refuses any skew above a fixed bound, and that bound was set by what a ten-year monthly simulation at ordinary volatilities can handle. Soundness actually depends on the skew and the volatility together: a skew of 150 on 5 bp is harmless but refused, while a set the bound accepts can still go wrong once volatilities are raised. I want a set to refuse only skews that no model can use. The simulating model should refuse a set whose skew and volatility become unsound by some simulation date, and say which factor fails and on which date. Calibration should keep working with such sets.

The martingale test at the largest skews uses parameter_cheyette::max_skew directly. Its comment treats that constant as the largest skew a set holds and justifies it by |b| sigma^2 staying below 1e-3 a year for volatilities up to 30 bp. So the bound is a simulation-accuracy limit disguised as a validity limit on the parameter set. It turns away sound sets such as 150 on 5 bp, where |b| sigma^2 is 3.7e-5. It also cannot catch a negative skew on a large volatility, which feeds the volatility back into itself until the states overflow, as the comments describe for -1000 on 1%.

The quantity that decides whether a path survives is the multiplier's lognormal variance. For each factor that is the sum over the steps of (b sigma)^2, using the step's skew row and the HJM volatility, and it also sets the cap. A parameter set knows neither the simulation dates nor the horizon, so it cannot judge this. The simulating model can, because it has both. So I plan to relax max_skew to the bound under which the cap stays finite, and let the model refuse a factor whose accumulated skewed variance passes a limit. The refusal message contains "skewed variance", the factor ("factor 0 reaches") and the date in ISO form. A per-set bound on |b| sigma^2 would be the obvious alternative. I reject it because the variance accumulates over the horizon, and because the Hull-White factor's volatility grows with its decay, so one rate per year does not capture it.

The check has to run in the constructor and again in fill. A set accepted at construction can be moved past the limit through set_state_parameters, for example by setting the skew row after 2028-01-15 to -1000 on 1%. At 100 a year that passes the limit, which the comments put at 50, within a year of that row's start. The calibration's reduced model, built with the flags true and false, simulates nothing and must still take every such set, so the check applies only to the simulating path.

Several edge cases need care. Skew rows change at 2028-01-15, so a second factor that is harmless before 2028 but carries -1e5 afterwards must be refused at 2028-02-15, the first step of its row, and the message must name factor 1, not factor 0. Large positive skews such as 1e4 on 1% stay finite but lose the means. They must be caught at 2024-02-15, inside the first month.

For tests, I rename the largest-skew martingale case to large skews on small volatilities. It uses b = 100 and adds 150 on 5 bp. A separate group checks sets below the limit that still keep the means: 1500 on 10 bp, and -500 on 5 bp. Then comes a table of refused sets, each checked for its factor-and-date text and for the reduced model's acceptance, and finally the fill case. The measured failures, such as -1000 on 5 bp missing the seven-year bond, belong in comments as the step's own bias, not as tests.

Elsewhere, the parameter-set tests have to reflect the wider bound. The values 1e3, -1e4 and plus or minus max_skew are accepted. Values of 1.5 max_skew, -1e7, NaN and infinity are refused, whether built, set or loaded. The model's header comment should describe the new limit, and the refusal itself needs implementing in the model.